Tests that write a settings file several times and read it back through QSettings are flaky. A rewrite of the same size within the same millisecond is taken for unchanged, so the test reads stale values. Each written configuration must be read fresh, so these tests are deterministic.

Today the InputOptionsFile fixture writes every configuration to one fixed path inside the QTemporaryDir, "shogi-clock.conf", and then opens a QSettings on it. QSettings keeps what it has read of a path. It decides whether the file changed by its size and modification time, so a second write of the same size within the same millisecond looks unchanged and the old contents come back. Waiting, or padding the file to a different size, would only make this rarer. Giving each write a path of its own removes the question entirely.

So I drop the fixed path and keep a counter, files, that file() increments to build "1.conf", "2.conf" and so on in the same directory. path becomes a plain member. ConfigHome::writeSettings has the same flaw, so it repoints XDG_CONFIG_HOME at a fresh numbered subdirectory on each write. A test should write two same-sized files back to back and read the second's values.